When no session is connected, or its sql_mode cannot be learned, string literals are quoted for one guessed mode: backslash escapes in some places, doubled quotes only in others. Either guess can be misread by a server in the other mode, even to the point of the literal ending early. Literals built without a known mode should read back correctly, or at worst with extra backslashes, under every sql_mode.

Today QuoteLiteral and TDirMySqlQuery::LiteralEscaping fall back to Backslash when there is no transaction, and the base TDirQuery assumes QuotesDoubled. Neither works in every mode. Under NO_BACKSLASH_ESCAPES, the backslash form of "it's" leaves a lone quote after a plain backslash, so the literal ends there. Under the default mode, the doubled-quote form of "ends\" makes the closing quote an escaped character. I'll add a third escaping, UnknownMode, that doubles both single quotes and backslashes and leaves every other byte alone. The default mode then reads it exactly, and NO_BACKSLASH_ESCAPES reads each backslash as two but never ends early. ANSI_QUOTES doesn't matter because literals stay in single quotes.

Every fallback has to switch to it: TDirMySqlTransact::LiteralEscaping when the transaction is not Active or CliNoBackslashEscapes has no answer, TDirMySqlQuery without a transaction, the TDirQuery base, and QuoteLiteral. The existing DirQuery expectation for "a\\b" changes too. Here I'll pin down the exact output for plain text, a quote, inner and trailing backslashes, a backslash-quote injection attempt, a text of only quotes, NUL and control bytes kept as is, UTF-8, and the empty text.